How expensive Write, a search or GetNr is depends on what ran before it. Each action reads its records through a fresh reader that takes its block size from where the file happens to stand. After anything that read to the end of the file, such as a Write, a search that finds nothing, or fetching the last record, the next action reads the file one byte per system call. On a large file that makes an ordinary action far slower. Every action should read in proper blocks no matter what came before, and its output should stay exactly the same.

Right now `Quelle::setzen` computes `groesse` once, from `blockgroesse(normal, d)`, then takes the max with `mindestens` and with 1. As far as I can tell, `blockgroesse` sizes the block from what is left of the file behind the current offset, so a small input only touches the pages it fills. That is fine for a reader that starts where it was set. But the actions build a fresh reader and then move it with `suchen`. If the underlying `FILE*` stood at the end when `setzen` ran, nothing was left, `groesse` drops to 1, and `suchen` keeps that size. Every later fill is then a one-byte read, however far back the seek went.

The cause is that the block size belongs to the place the source was set, not to the place it actually reads from. I want `suchen` to size the block again from the new position. To do that the reader has to remember what `setzen` was asked for. I'll add `normal_groesse` (defaulting to `BLOCK`) and `mindest_groesse` (defaulting to 0), store them in `setzen`, and have `suchen` recompute `groesse` with the same expression once `fseeko` has succeeded. A failed seek still returns false before anything changes. `tauschen` has to swap the two new fields too, or a swapped reader would resize from the other reader's request. I still need to check that the fill path grows the buffer when `groesse` rises above `kapazitaet` after a seek, because before this a reader probably never saw its size grow after `setzen`.

I could instead fix each caller: rewind before `setzen`, or make `setzen` ignore the position. Rewinding in every action spreads the knowledge around and a new caller would forget it. Ignoring the position would give up the small-input sizing that the buffer comment cares about. Resizing inside `suchen` keeps that behaviour and covers every place that seeks. It also matches how `suchen` already resets its other state.

For edge cases: `mindestens` must still be honoured and the size never falls below 1. A stream source has no `datei`, so `suchen` returns false before the resize and is unaffected. Seeking near the end should still give a small block, which is intended.

The test should measure read system calls, not time. `/proc/self/io` reports them as `syscr`, and the test skips where that is missing. I'll build a file with many small records plus one large record last, whose lines cross many blocks. First I count Write, GetNr of the large record and GetNr of the first record right after `open`. Then I repeat each one after a Write, after a search that runs to the end without a match, and after fetching the last record. Each repeat must stay within a small factor of its first count, and the written output must equal the input after the first round and again at the end.